The culling header hardcodes the floor's grid dimensions (500 cells, 501 vertices per side) instead of following the height field's size. If the terrain grid changes, strip and piece counts silently go wrong. Culling should track the height field's dimensions and refuse piece sizes that don't divide a strip evenly.

Right now stripverts is 2 * 501, piecesperstrip is 500 / piececells, and pieces is 500 * piecesperstrip. The literal 500 does double duty, once as the number of strips and once as the cells per strip. Both really come from the height field, so resizing the terrain would leave these counts stale. The integer division would also quietly drop a partial piece at the end of each strip if piececells ever stopped dividing the cell count. My plan is to include terrain/heightfield.h and derive everything from gridcells and gridside. I'll add a strips constant that names the row count, since strip i spans vertex rows i and i + 1. A static_assert will catch a bad piececells at compile time, which is better than a runtime tail-piece path nobody would exercise.

Anything else that hardcodes 500 or 501 needs a look, especially the GL upload and draw code and any per-piece Box arrays. A test should check that pieces equals strips * piecesperstrip and that each piece's vertex range stays inside its strip.